The pillar page's input check needs to be reliable and covered for the cases that matter. For a given section and axial force, design mode must refuse inputs whose required longitudinal steel would leave no concrete. Capacity mode must refuse given steel that is not smaller than the section area. A missing concrete grade must be refused. Each refusal must give exactly one clear error message. Steel of exactly 3 % of the section must still pass in capacity mode. The check must hand the axial force and the given steel back unchanged, because the page keeps using those values afterwards.

CheckData on the pillar page takes a CStlcnPillarParam and fills warning and error arrays. It probably recomputes the required steel along the way, and on that path it may rewrite m_dAxialForce or m_dPressedSteelArea, for example by converting units. Nothing pins its behaviour down today. I want one table-driven test that walks the meaningful inputs and states the exact outcome of each. In each case the return value must match whether an error is expected. There must be zero errors on acceptance and exactly one on refusal, and that one must match the expected text word for word.

The cases come from the formula. With 100 × 100 and N = 9000, A's1 = (9e6/(0.9·0.19) − 14.3·1e4)/300. That is above 3 % of A, and A − A's1 goes negative, so design mode must refuse with "轴向力过大,所需纵筋面积超过截面面积,请加大截面尺寸或提高混凝土强度等级!". In capacity mode, 10000 mm² on a 100 × 100 section fills the section and must be refused with "受压纵筋面积不应大于截面面积,请返回修改!". The boundary case is 400 × 400 with 4800 mm², which is exactly 3 % of 160000. It has to be accepted, so any comparison near that limit must not reject equality. An empty grade must give "请选择混凝土等级和钢筋种类。", and the defaults must pass cleanly. SCOPED_TRACE with a case name keeps failures readable.

Beyond the messages, I check after every case that N and A's equal the inputs bit for bit. If the check scales or overwrites them to compute, it has to restore them. An exact comparison is fine there, because a restore gives back the same double. If CheckData currently emits extra warnings-as-errors, mutates the parameters, or lacks one of these refusals, the page code has to be adjusted to match. I still need to look at how it handles each branch.